Today wm_comm_write called with a null handle sends nothing, yet it reports success (0). A caller cannot tell that no command went out. It should report an invalid parameter instead, the same way wm_comm_read and wm_flush_inp already treat a null handle. That keeps the wave-monitor calls consistent, and lost commands become visible.

At present wm_comm_write returns 0 for a null handle, though the header comment no longer documents that. Its neighbours in the same API do not: wm_flush_inp and wm_comm_read both answer ERR_INVALID_PARAM when the handle is null. A caller that opens a device and fails, as in OpenFailureIsReported, ends up with no handle. If it then writes a command, it is told the command succeeded, which hides the failure. Related calls elsewhere are moving the same way: temp_comm_write on a closed handle now reports ERR_TEMP_SENSOR_COMM rather than 0.

I will make wm_comm_write return ERR_INVALID_PARAM for a null handle, the same code it already uses for a null command. I am not choosing ERR_WM_COMM, because a null handle is a bad argument, not a failed link. The header doc already lists a null handle under ERR_INVALID_PARAM and has dropped the "answers 0" sentence. Callers that write on a null handle and relied on getting 0 probably still need checking. The test should pin down that wm_comm_write(nullptr, "LO?") returns ERR_INVALID_PARAM right after a failed open.